The solver works out the coverage tree's memory need and its coordinate ceiling by itself, repeating the segment tree's own sizing rule and its 2^30 cap. If the tree's layout or limit ever changes, the memory check and the error message would quietly go wrong. The solver should take both figures from the tree, so the two cannot drift apart.

Right now check_tree_memory rounds m + 1 up to a power of two in a local loop. It multiplies 2 * size + 1 entries by the size of an int64 sum plus an int32 pending add. max_second is written out as (1 << 30) - 1. The segment_tree constructor does its own doubling and checks against its own private max_size. Nothing ties the two sets of figures together, so an edit to one leaves the other wrong and the refusal message reports a false byte count.

I want the tree class to own both facts. It gets a public max_coordinates constant and a static bytes_for(n), and the constructor and bytes_for share one rounding helper. The solver then sets max_second to max_coordinates - 1 and calls bytes_for(m + 1). bytes_for has to count in 64 bits because 2 * 2^30 + 1 overflows int. It is only defined for n <= max_coordinates, and the solver's m probably stays within max_second, but that is worth checking. Tests should show that bytes_for matches the real sum and add allocations for each constructor case. They should also pin the largest tree at 12 * (2^31 + 1) bytes.